Scheduling a return to a restore point reads every saved hive into memory and hands those bytes to the old hive-copy queuing path. The point's folder is opened once, but the queue never reads through it again. The boot-time pending-copy list goes through the same path. Restoring a point should go through the same restore queue as the rest of the hive-replacement work, with each hive read there through the folder that was checked. When queuing fails, the caller should get every reason, joined into one message.

Today ScheduleRestoreFromPoint takes g_lock inside its own scope, opens the points folder, and checks the index for a complete point with the given sequence. It then opens that point's subfolder and reads each hive in kHives into a THiveCopy, capped at reg::kMaxHiveBytes. A missing hive is skipped. Any other read failure aborts. After the lock scope ends, the function calls QueueHiveCopies with the collected bytes. The whole text of every hive is loaded here only to be passed along. The folder handle that proved the point is real is dropped before queuing.

QueueHiveCopies and THiveCopy are going away, and the boot-list code is moving to QueueRestore with a TRestoreRequest, so this caller has to move as well. For each hive the point holds, I'll record an entry in the request: the hive name, an empty second field, the point folder's StablePath joined with the hive name, and point.PathOf(hive) for messages. I'll check presence with point.Has instead of reading. The queue then reads through the stable path of a folder opened without a link. That matches the comment I'm adding and the way the boot list now passes c.sourceFolder.StablePath() plus the name.

I'll drop the inner scope so g_lock stays held through QueueRestore. That way the points cannot be removed or rewritten between the check and the queue reading them. I should confirm that QueueRestore doesn't itself take g_lock. The "no complete restore point" and "holds no hive files" messages stay. TQueueResult carries a list of errors, so I'll join them with "; " into why.

Parsing and size checks now happen inside the queue instead of here. A hive that vanishes after Has would be reported by the queue, not skipped as before. Tests should check three things. A point with only some hives queues just those. An incomplete or absent sequence is refused before anything is queued. A hive that doesn't parse makes the call return false with the queue's reason in the message. The uHiveList.h include supplies the new types.